When tarvell-rec is stopped (Ctrl+Z, or a machine swapping hard) for longer than PipeWire's pulse server holds sound for it, the server throws away everything but its latest fragment. The file then misses seconds of sound, but the take does not report that amount. The console's "sound lost at" line also gives how far the file had got when the loss was noticed, not where the gap sits. A take that says nothing, or the wrong amount, about missing sound cannot be trusted. The reported loss should match what the file actually lacks, and be placed where it is missing.

The stall test already plays a frame counter into card1: low 16 bits on the left, high 16 bits on the right, starting at 1 so that 0 means silence. It builds that buffer inline. On PipeWire it then requires the single reported loss to sit within a quarter second of 1.5 s, the moment the server stopped. Nothing yet checks the case where the client, not the server, stops. That is the case where PipeWire's pulse server discards sound it had already captured.

The cause is in the capture. We only learn of a loss from timing figures and our own clock, and neither of those sees sound the server drops deliberately. The server's read_index does count it, though: it advances over everything sent and everything thrown away. So I count the bytes I drop from the stream, holes included, and compare that with read_index (skipping reports where it is corrupt). The difference, in frames (after the resampler if one is running), is exactly what was skipped. I feed it to the StallMeter before noteReport. I prefer this to widening the clock-based bound, because the clock can only limit a loss, never measure a discard.

Placement changes too. A loss should sit where the sound is missing from the recording: after whatever the server held back and delivered late, since that arrived faster than real time. In the existing PipeWire stall test the position can therefore move forward. My new bound keeps it above 1.5 s minus a quarter second. It must stay below 1.5 s plus six seconds, less what was lost, plus a quarter second, which allows for part of the stall being delivered late before the gap. The console has to print loss.atFrame rather than framesWritten, or the new position never reaches the user.

For the new test I move the counter builder into a small helper. I add a second helper that opens a recording with libsndfile, reads it as float whatever the stored type, and rebuilds each counter value by scaling by 32768 and going through quint16, so negative samples wrap back to their bit pattern. It skips zeros as silence, adds up every jump larger than one, and returns -1 for a file it cannot open or one that is not stereo. Since it reads as float, the test can record 32-bit float. Going by the test's comment, that fills the server's 4 MiB in about 11 s, so stopping tarvell-rec with SIGSTOP for 13 s is enough to overflow it. I then wait 2.5 s after SIGCONT and terminate. The counter runs 30 s, so it never wraps.

The test runs only on PipeWire. PulseAudio keeps a stopped client's sound in its memory pool, 14 s and more of it at this rate, which is longer than the suite should wait. Whatever it does drop already counts as a stall. The test parses "N s of sound was lost while recording" from stderr. It asserts that the stop cost more than a second of sound and that the message matched. It then requires the reported seconds to be within 0.05 s of what the counter shows missing. It logs both figures so that drift is visible.

The test now includes sndfile.h, cmath and QRegularExpression, so its build probably needs libsndfile linked. That needs a look in the test's build setup, along with TARVELL_CLI being defined for it.